`timeout --set` changes the drive's command time-out only for the current run. The next invocation starts from the old value again, so the new setting is easy to lose without noticing. When the drive accepts a new time-out, it should be remembered for that drive in later runs. If it cannot be remembered, the user must be told.

The timeout subcommand and the plain device commands also ignore `--json`: they print text lines that scripts have to scrape. They should report their outcome as structured results. The sense data shown should also belong to the command just run.

Today the timeout subcommand prints "Current Timeout:" from `device::DevTimeout(handle, 0, 0)`. If `--set` was given and the user answers Yes, it calls `DevTimeout` with the new seconds, prints "Timeout:", and fails with `kExitFailed` when the value read back differs. The help text says outright that the value holds "for this run". Nothing keeps the setting, so every later run starts from the old value.

I want a confirmed value to be kept with the drive's profile. I'll go through `device::storeTimeout`, which needs a `DeviceEntry`. I get that from `context.scanner().BindDevice(handle, entry)` rather than reaching into the session's device. I store only the value the drive reported, and only when it equals what was asked for. A mismatch is already a failure, and keeping a value the drive refused would be wrong.

If binding or storing fails, the drive still runs with the new time-out for this run. So this is not `kExitFailed`. I'll say on stderr that it holds for this run only and return `kExitTransport`, so scripts can tell the two cases apart. The help string for `--set` changes to say the value is kept for this drive, with `--timeout` as the one-run option. Whether later runs actually load the stored value when the device is opened still needs a look elsewhere.

For `--json`, I write into `JsonResult::run()` instead of stdout. The first value goes under "timeout". When `--set` was given, "set" starts as false before the question is asked, so declining still leaves an explicit answer. On Yes, "timeout" becomes the new value and "set" records whether it matched. Text output stays exactly as it was when not in JSON mode.

The generic device commands have a related gap. In customer mode they print Status, System error and the time-out note. The only check is `engineeringMode`, so JSON runs get nothing structured. I'll add a JSON branch ahead of it. That branch reports "system_error" when there is one. For Read and Write it adds "requested" from `e.request.count` and "completed" from `completedCommands`. Read alone also gets "compare_errors". When `command::timeoutNote` yields a note, it goes under "timeout_note" with its leading spaces trimmed, since those spaces only served the indented text layout.

Alongside that, `lastSense` is cleared before the run, just as `lastStatus` already is. Otherwise a command that returns no sense would show the previous command's sense. After the run, `session.recordResult(result, ...)` is called, passing whether the code is RequestSense. A Request Sense command's own returned data is probably handled differently from a failure's sense.

Tests should cover several cases:
- A confirmed `--set` stores the value, and a later run sees it.
- Declining leaves "set" false in JSON and stores nothing.
- A read-back mismatch exits failed and stores nothing.
- A store failure prints the one-run warning and exits with the transport code.
- A read in JSON mode carries "requested", "completed" and "compare_errors".
- A write carries the first two but not "compare_errors".
- A command that returns no sense does not report a stale one.